Today the only way to make a new stamp from the signing screen is the new-stamp menu. Someone who has a photo or scan on the clipboard, or a picture file in a file manager, has no quicker path. Pasting with Ctrl+V while the screen shows, or dropping a picture on the stamp panel, should open the same new-stamp sheet the menu opens. The finished stamp should land on the page currently on screen.

Right now the panel builds a NewStampMenu and connects its sourceChosen signal to the presenter's present. A saved stamp then goes out through placeRequested, so it lands on the page on screen. Nothing else reaches the presenter, and the widget does not accept drops. I want paste and drop to take the same path as the menu rather than getting a second sheet flow. So the panel exposes its presenter and gets one entry point, takePicture, that takes a QMimeData. It hands the data to a shared PictureIntake helper, which also probably installs the Ctrl+V handling. With one path, placement on the current page comes for free.

For drag and drop, the panel turns on setAcceptDrops. The enter event lets the helper decide whether the drag carries a picture. A drop with several URLs, where the first is not an image, should still use the first picture file. I also add a short hint label so people can find the feature. The test should run paste, drop and menu side by side. For each, it checks that the sheet opens and that the stamp lands on page two, not page one.